Every change to the upload index re-serializes every entry, including each upload's full text, even when only one small field such as a summary has changed. The index is mostly upload text, so this wastes work. Unchanged entries should keep their existing text while the written output stays identical to a fresh write.

Right now FileStorage::update reads the index, parses it into FileInfo values, runs the change, and then serialize_index writes every entry again through append_entry. That cost scales with the whole index, when usually only a field or two changed. I want the writer to copy an entry's old text verbatim, but only when that text is byte-for-byte what append_entry would produce again. I won't accept any JSON that happens to parse to the same value. So this header gets a splitter that accepts only the exact serialize_index layout and returns nothing otherwise. It also gets a reusing serializer that copies non-empty texts and writes empty or missing positions anew. serialize_index becomes the reusing form with an empty list.

Some callers will need updating. update keeps the read text alive, because the views point into it. A tracker is needed to clear an entry's text when it is changed, removed or reordered. backfill_summaries should go through that tracker. Tests should check that a round trip reproduces the written index exactly. They should also check that other forms are rejected: upper-case hex, \u0008 in place of \b, an escaped slash, \u00e9, a number with a leading zero, missing spaces, a missing key, an extra key, and trailing or truncated text. An update should write what a fresh write would, and texts that don't match are ignored.